When two workstations have the same record open, the one that saves last silently writes over the other's changes, even in fields both of them edited. The other user's work is lost and nobody is told. The wanted behaviour is this. If another user changed a field that this edit also changed, the save is refused as a whole. The user gets a plain notice telling them to redo their changes, and the screen shows the record as it is now stored, so the next save goes through. If both wrote the same value, or the other user changed different fields, the save proceeds and both users' changes are kept.

Today `Recordset::Update` builds a SET list from the dirty fields and runs an UPDATE keyed on the rowid. It never looks at what is stored now. Whatever the cached row held when the edit began plays no part, so a concurrent change to the same field is simply overwritten. Changes to other fields already survive, because only dirty fields go into the SET list. That behaviour has to stay.

When there are dirty names and `m_hasRowid` holds, I plan to open a `Transaction`. Inside it I re-read the row with `m_baseSql` plus a rowid filter and compare each dirty, named column three ways. A clash is a stored value that differs both from the cached as-read value from `rowValues(m_pos)` and from my buffered value. The second test is what lets identical writes through. Only when there is no clash do I run the UPDATE and commit. The zero-rows check that raises `dbErrRecordDeleted` keeps working. On a clash I drop the edit mode, buffer and dirty flags, call `refetchRow`, notify RowChanged, and throw a new error number, 3197 as `dbErrChangedElsewhere`. Doing the read and the write in one transaction keeps another writer from slipping in between them. I considered a WHERE clause that matches every old value, but it can't tell "same value written" apart from "changed", and it makes NULL handling awkward. Any other path keeps the old UPDATE branch.

Comparison needs care. Columns come back through `columnValue` typed, while the buffer may hold a double or a QDate where the store holds text or an integer. So a small `sameStored` helper treats two nulls as equal and a null against a value as unequal. It accepts plain `==`, compares strings with case kept when either side is a string, and otherwise falls back to `compareValues` so numbers and dates of equal worth count as equal. The read columns are offset by one, and I cap the loop at the smaller of the column count and what the statement returned.

Callers need updates too. `DataControl::UpdateRecord` should call `UpdateControls` on this error so the bound boxes show the stored row before rethrowing. The error policy should show the message box as an exclamation titled "Record Changed" rather than treating it as a fault. Tests should cover the following: no other change; a different stored value for the same field, which is refused and keeps the other value; the same value written by both; another field changed, which goes through; dates both ways. After a refusal, a second edit must succeed. At the form level, OK shows one notice, the editor stays open with the stored text, and the retry keeps the other user's change to a different field.